Users of the tree-list lose whatever they arrange: column and band widths, order, visibility, sort keys, row height and the like. The store-to-registry and store-to-ini-file options seem to promise persistence, but nothing keeps a layout between runs. Programs also want a status panel under the rows and footer, a way to colour rows by tree level, and the group-node colours to actually take effect in the Outlook paint style. A saved layout must never leave the control half-changed. A broken one found at load time must be reported rather than lost.

Today the tree-list has no notion of a layout apart from its live properties. GroupNodeColor and GroupNodeTextColor are documented as stored but unused by the paint. Every row's indent and uncovered places are filled with the control's Color. There is no status panel at all. SetDefaultRowHeight accepts any positive height above the fonts' minimum. The painter draws header, indicator and footer panels, then rows. So a status panel needs its own rectangle in the geometry, its own paint step and its own hit kind, HitStatusPanel, so that clicks there are not taken for something else.

For persistence I want one textual form. Streams, files and the settings file all build on it. LayoutText produces it and RestoreLayoutText applies it. The stream and file variants wrap those. SaveLayoutToFile writes everything before replacing the target, so a failed write never leaves a truncated layout behind. Matching must survive changes to the column set. A saved column finds its counterpart by Name, then by Caption, and columns with neither match in list order. Bands are riskier: a column's place inside a band only makes sense if the bands are the same. So bands come back only when the layout's bands match the control's, by Caption or, for uncaptioned ones, by order among themselves. Otherwise the control keeps its own bands. A damaged layout raises ELayoutError, and I need to check whether that exception type exists yet or has to be added. To honour "changes nothing", I parse and validate the whole text before touching any property, and apply only after that.

Restoring a stored layout belongs at the end of loading, so I override Loaded. An exception escaping from there would break whatever is constructing the control. Loaded therefore catches the failure, leaves the control as the program built it, and hands the message to OnLayoutError. The save when the control goes has no way to report a failure at all. That is why StoreLayoutSettings is public and raises: a program that cares about failures calls it itself first. A private StoresLayout checks the options and whether a StorageFile is set. The section defaults to "TreeList" so that several controls can share one settings file.

A restored layout carries DefaultRowHeight, and a damaged or hostile value could ask for an absurd height. So I cap it at kMaxRowHeight, 1 << 12 pixels, and document that in SetDefaultRowHeight. The constant lives in the header so that the layout reader and the setter agree on it.

For colours, OnGetLevelColor is asked once per painted row with the node's level. What the handler leaves becomes the row's background: the indent, the unselected preview, the uncovered places and unselected cells without a column colour of their own. The painter remembers whether the colour differs from Color. The custom-draw events still get the final say. In psOutlook, group rows should use GroupNodeColor and GroupNodeTextColor, with clNone falling back to the Font's colour. The painter stops drawing per-column cells for group rows. Its boxes and dotted tree lines then need the row's background rather than Color, which is why LineBrush takes the background as a parameter. OnCustomDrawStatusPanel mirrors the footer events: it can change the text, colour, font and alignment, or draw the panel itself and set done.

Tests should pin several things down. The options oracle should paint the status panel with its own code and check that hit testing reports the status panel there, with no column or node. A layout should round-trip through text after columns are reordered, resized, hidden and sorted. A layout should restore onto renamed or extra columns. Bands should be kept when the captions differ. A truncated or garbled text should raise and leave every property unchanged. An oversized row height should be clamped, and a level colour should show up in the indent and in uncovered places.